The platform interfaces for files and UI use method names that collide with Win32 API names, so a Windows implementation of them cannot cleanly include the Windows headers. The interfaces, the code that calls them and the test fakes should use names that do not collide, with no change in behaviour.

The `Files` interface declares `CopyFile`, `ReplaceFile` and `DeleteFile`, and `Ui` declares `MessageBox`. The fakes in this test header override them, and callers such as `PublishResult`, `Datasave`, `showall`, `ValueSet` and `Form1::Form_Load` use them. The new win32 main window source includes `commctrl.h` and therefore the Windows headers, where those four names are probably macros that expand to their `A` or `W` variants. Any translation unit that sees both the macros and these declarations would silently rename the overrides or fail to compile. Wrapping them in `#undef` or `NOMINMAX`-style guards is fragile and order-dependent, so I rename the methods to `Copy`, `Replace`, `Remove` and `ShowMessage` instead.

The signatures and documented contracts stay as they are. Every override and call site has to change together: the pure virtuals, `FakeFiles`, `FakeUi` and all callers. Any other callers the compiler finds also need a look. Tests should still check that a failed publish cleans up the partial file and that messages reach `FakeUi::messages` with the right icon. Those tests need no new assertions, because this is a rename only.